When a batch runs under management rules rather than a fixed list of steps, the results database keeps no trace of what the rules decided for each stand. The record shows the outcome, but not which event the rules chose, in which year and at which age, or why. Users who write results to a SQLite database or GeoPackage want those decisions stored per run and per stand, next to the other tables. Existing result files written before this must still be copyable between runs. Without it, a rule-driven run cannot be audited from its database.

Today the results database knows about a fixed set of tables: runs, stands, record, errors, economics, best, final, carbon, plan and plan periods. kOurTables lists them, createSchema creates them, and addStands writes each stand's record, errors, economics and carbon through prepared statements kept as optionals on ResultsDb. Nothing in it handles management rules. StandOutcome is getting a vector of ManagementEvent that runOne fills from the run result, and the file sink is getting an events CSV. So the database sink is the one place where the decisions are lost.

I will follow the pattern the carbon table already sets. I'll add a column list, kEventColumns, with stand_id, year, age, event, cause and text. I'll prepare an insert statement in the constructor next to the others and reset it in the destructor before the database closes. In addStands, each event of a stand becomes one row, written in the stand's own order. The event kind is stored as text through eventKindName, so the table reads without a lookup of enum values. Year and age go through bindShown, as the carbon numbers do. That probably lets an unset value land as NULL, but I still need to check what bindShown does with the ManagementEvent field types.

The schema differs from carbon in one respect. A stand has at most one carbon row, so that table has a key on (run_id, stand_id). A stand can have any number of events, so that key cannot apply here. I'll create the table without it and add a plain index, tavelo_events_run, on (run_id, stand_id), so that per-stand lookups and copyRun's per-run reads stay cheap. Keeping the order of events within a stand relies on insertion order and rowid, which copyRun already reads with ORDER BY rowid.

Adding the table to kOurTables matters for GeoPackages. That list is what gets registered in gpkg_contents as attributes, and the GeoPackage test expects tavelo_events in its sorted listing between tavelo_errors and tavelo_final. The insert also depends on addStands's existing transaction per stand, so a stand's events commit whole along with its completion.

copyRun needs the new table in its list, with a column count of 6. The edge case is a source database written before this table existed, for example an older shard being merged. Reading from a missing table would throw. So before reading each table I'll skip it if from.tableExists reports it absent. I'm applying that check to every table in the list rather than only to events, since it is harmless for tables that always exist and covers any future addition. I need to confirm that SqliteDb has a tableExists helper, or add one. A stand without rules simply has an empty events vector and writes no rows, so nothing changes for step-list regimes.

Tests should cover several things. The GeoPackage registration listing must include tavelo_events. A rules-driven batch should write one row per decision, with year, age, kind name, cause and text, in order. A stand with several events must be accepted, which the missing unique key allows. copyRun must carry events to the new run. Copying from a database that lacks tavelo_events must succeed and leave the other tables intact.